Finish builds the history record field by field, and the calibration points are carried as loose strings plus separate optional counts. The record's fields are spread across the window and the recorder. The run the window knows should be handed to history whole, with each point kept together as typed, read and counted, so nothing gets dropped or mismatched.

Today FinishedRun holds offsetExpected, offsetObserved, gainExpected and gainObserved as strings, and offsetCount and gainCount sit apart at the end. FinishRecord::Written copies each one into a history::Record, and the recorder then fills that same Record with as-found values, sha256 and replaced. A count can end up separated from the reading it belongs to, and it is unclear which fields belong to the caller and which to the history. I want FinishedRun to carry history::PointTaken for offset and for gain. That is the same type the run passed to history uses, so Written can pass run.offset and run.gain straight through.

Keeping separate fields and copying them one by one is what the code already does, and it is the source of the scattering. Whatever fills FinishedRun has to build PointTaken values now. The count stays optional, because the recorder's as-found fill returns early when there is no count. A test should pin down that the expected text, the observed text and the count of each point reach the stored record unchanged, and that offset and gain are never swapped.